When the ini file defines more DDE items than the tables can hold, the state keeps the oversized item count until the warning step runs much later in initialisation. If initialisation fails somewhere in between, the count is left pointing past the tables. The count should never exceed the table size, and the user should still be told when too many items are defined.

Today Initialisierung copies the Itemcount it reads from the ini file straight into s.Itemcount. It only clamps that value to MaxItems much further down, in the same block that shows the "Sie haben mehr als … DDE-Items definiert !" info. Several steps run between those two points, such as reading the printer settings and computing the interval. If any of them throws or returns early, the state keeps a count larger than the tables, and later code that loops over s.Itemcount probably reads or writes past MaxItems entries.

I want the clamp to happen at the moment the value is stored, using std::min(itemcount, MaxItems). The later block then tests the raw local itemcount rather than s.Itemcount, because s.Itemcount can no longer be above MaxItems and the user would otherwise never get the warning. A count exactly equal to MaxItems is not cut and produces no message. A test should use an ini file with more than MaxItems items and check two things: that s.Itemcount equals MaxItems immediately after the assignment, even when a later step fails, and that the warning still appears.